The art icons look wrong on high-density screens. The donate picture in the help window is drawn at one picture pixel per logical pixel, so it looks blurry on a 2x display. It also does not redraw when the window moves to a screen with a different density. On some Qt versions, asking an art icon for a pixmap at a device pixel ratio also seems to produce a picture at the wrong resolution. Icons and the donate picture should come out sharp, with one art pixel per device pixel, on every supported Qt version and on whichever screen the window is on.

Today `SvgIconEngine` does all its work in `scaledPixmap`. It multiplies the requested size by `scale`, renders the art into a QImage of that many pixels, sets the device pixel ratio on the pixmap, caches it under a key built from the path, the pixel size and the mode, and returns it. `paint` goes through `scaledPixmap` with the painter's ratio, and `pixmap` goes through it with a ratio of 1.0. There are two problems. First, the size QIcon passes to `scaledPixmap` is not the same across Qt versions. Up to 6.7 it is already in device pixels, and from 6.8 on it is in logical pixels. On older Qt, multiplying by `scale` again gives a picture that is too large by the ratio. Second, the cache key holds only device pixels, yet the cached pixmap already carries a ratio. So a 64-pixel image first made at ratio 1 and later wanted at ratio 2 for a 32-pixel icon comes back from the cache with the wrong ratio and is drawn at the wrong logical size.

I will move the actual drawing into one private helper. It takes the size already in device pixels plus the ratio to stamp on the result. `paint` will pass `rect.size() * ratio`, `pixmap` will pass the size with 1.0, and `scaledPixmap` will pick the right conversion with a Qt version check. The ratio is a property of each request, not of the image, so I set it after the cache insert and again on every cache hit. That way one cached image can serve any request that needs the same device pixels. I prefer this to adding the ratio to the key, because that would render and store the same pixels twice. With the helper in place, `actualSize`, `availableSizes`, `clone` and `key` stay public and unchanged apart from formatting. They move above the new private section.

The help window also needs work. It calls `pixmap(kIpaypalRect.size())` with no ratio, so it always gets a 1x picture. It should ask for the label's `devicePixelRatioF()` and redo that request when the label reports a density change. Qt has `DevicePixelRatioChange` only from 6.6, so on older versions I fall back to `ScreenChangeInternal`. The label already has an event filter for clicks, so I can hook into that.

A test should check that `QIcon::pixmap(QSize(32,32), 2.0)` on an art icon returns a 64×64 device-pixel image with a ratio of 2 on both sides of the 6.8 boundary. It should also check that a 64×64 request at ratio 1 followed by a 32×32 request at ratio 2 gives the correct ratio on each result, even though the second one comes from the cache.